In the demo data set, only the opening battle lines carry a voice, and those voices run short. The battle holds an opening line or a reaction on screen only while its voice plays, so longer lines vanish before anyone can read them. The wolves and rock figures also speak the party's words. Every battle line except the second line of an attack or skill should be voiced. Each voice should last at least 1.5 s, or 0.12 s per character if that is longer. Beasts need lines of their own. The line source should accept a set range written "a-b" so a group of characters can share a line.

Today the battle-reader test in the demo tree checks that every voiced line has a line number of 19 or less, with the message "only opening lines are voiced". That matches the data, but the data is the problem. Reactions, skill lines and most other lines play silently. Because the battle holds an opening line and a reaction only while their voice plays, a short or missing voice cuts the text short. The voice generator makes a clip from a syllable count plus a tail. Nothing ties that length to the length of the line it belongs to.

The one kind of line that must stay unvoiced is the second line of each opening pair: 20, 22, 26, 28, 200, 202, 206 and 208, the second of each pair in 19–22, 25–28, 199–202 and 205–208. The target's reaction at the first hit would cut that voice short. So I am replacing the old bound in the existing test with a check that no second line carries a voice. I am also adding a test that goes over every demo character and every line up to the record count. For each line it counts characters, treating a cp932 lead byte in 0x81–0x9F or 0xE0–0xFC as the start of one two-byte character, and stops at the first empty text of the message. It requires a voice on every line that is not a second line. It then looks the voice up in the data10 archive index, decodes it, and asserts the clip lasts at least the larger of 1.5 s and 0.12 s per character. Requiring more than 300 checked lines guards against the loop quietly skipping everything.

On the generator side, I am adding a line-voice maker that takes a character count and picks enough syllables to reach that length after the fixed tail, rounding up. The syllable and tail sizes move to shared constants so both paths agree. There is one subtlety. One voice number can serve several lines, for example through the "*" common set or a range. Today the character count recorded for a voice is overwritten by whichever line comes last, so a short line can shrink a voice that a long line also uses. It has to keep the maximum instead.

Giving beasts their own lines is tedious when each set number must be written out, so the line source should accept "a-b". I am parsing the first number and, if a dash follows a parsed number, the second. A later line for a single set still replaces the range's line for that set, since assignments are applied in order. The edge cases are a backwards range like "202-200", a missing end like "200-", a leading dash like "-200", which strtol reads as a negative number and so is refused, and non-numbers like "a-b". A range that reaches a set the data set doesn't have, such as "200-203", should be refused too, presumably by the existing check that every own set is known. The new test should cover the override, the voice table produced for each set, and every one of these refusals.

To pin the beasts down, I am adding a test that walks the cast, skips the human-looking members, and expects exactly six beasts. For each beast line that is present, the first text must differ from character 1's line at the same index. This relies on character 1 having no lines of its own, so its lines are the common ones.

Playback with battle voices switched off probably needs a look as well. In that mode no voice holds a step, so a line must still finish typing in before the next line replaces it. That behaviour belongs in the playback tests rather than here.